On the desktop the engine still acts like it owns its install folder, and a few things are missing or awkward. Players cannot add controller mappings beyond SDL's built-in ones, so many pads go unrecognised; they should be able to drop a `gamecontrollerdb.txt` into the game's working folder. On a machine with no sound card, driver chatter spills onto the terminal and the player gets no clear message. The game should print one plain line saying it is playing without sound. The log and the working folder should live in the player's own folders. The window should open with its icon and a sensible starting scale.

Right now `EngineInit` deletes the log file straight away, opens the window at `options.scale`, and starts input with only the exclusive-mouse flag. When audio fails it writes one "No sound device (...)" line to the log and nothing else. The working directory is worked out inline near the end: the command-line folder if one was given, otherwise `platform::ExecutableDirectory()`. That last part is what ties everything to the install folder, and it is decided only after input is already up.

The log's location is going to depend on the per-user folders. So the first thing the run does has to be picking those folders, before `platform::DeleteLogFile()`. Otherwise I would be deleting a log in the old place. I'm putting that choice, the starting scale, the window icon and the working-folder decision behind one desktop module. `EngineInit` then reads as a sequence of steps instead of growing path logic inline. The icon can only be set once `OpenWindow` has succeeded, so it goes right after `windowCreated` is set. `ResetRunFlags` also has to clear the new `displayModeKeyPending` flag, like the screenshot key state beside it.

For controller mappings, the path has to be known before `InitInput`. So I compute the working folder once, near the top, and use it in two places: the mapping path (working folder plus "/" plus the file name) and, later, `state.workingDirectory`. That replaces the inline ternary. I need to confirm the new helper still honours an explicit `options.workingDirectory`, so existing launch setups keep working. `InputConfig` gains a string for the path. The joypad side reads it with a size cap and treats a missing file as "SDL's own mappings only", so I don't need an existence check here. An empty string means none.

For sound, the mixer now captures the drivers' stderr output while the device opens and sends it to the log line by line. What reaches the player is then only my own message. I keep the existing log line and add one `fprintf` to stderr: "<program>: no sound device (<reason>); playing without sound", falling back to "zrb" when `program.name` is null. `DescribeAudio()` probably starts with "none: " when there is no device, and that prefix reads badly in front of the player. So I strip it only when it is at position zero; the `rfind(kSilent, 0) == 0` test does exactly that, and any other text passes through unchanged. I'm not making this a message box. Missing sound isn't fatal, and the driver notice already covers the one case that deserves a dialog.

On edge cases: in a headless run `InitAudio` is given `options.headless`, and I should check whether it can report failure there, because then the stderr line would be noise in automated runs. If `HOME` is unset, the folder helpers return empty strings in places, so the folder choice needs to fall back sensibly rather than give a working folder of "". A trailing slash on the working folder would double the separator in the mapping path. That is harmless, but worth normalising.

Tests should pin down these things. The log is deleted in the chosen folder, not the executable's. An explicit working-directory option still wins and also decides where mappings are read from. A "none: " prefix is stripped only at the start. The stderr message carries the program name, or "zrb" when there isn't one. A missing mappings file leaves input starting normally.